Views currently reach into the app model's product-analytics store and record onboarding and confidence-note events themselves. They pick event names, properties and timestamps directly. Analytics recording should live behind the model so views only report what happened. That keeps event naming consistent and lets the store stay private.

Right now RootView::presentOnboarding calls m_model.productEvents().record(...) twice. When the sheet opens it passes onboardingViewed, and in the checklist's completed handler it passes onboardingCompleted, each with empty properties and core::now(). EventDetailView does the same for confidenceNoteExpanded, building the event_id property itself. So the public productEvents() accessor leaks the store, and every view has to know event names and timestamp sourcing. AppModel already has helpers like recordDiagnosisViewed and recordActionCopied, so I'll follow that pattern rather than invent a separate analytics facade.

For onboarding I'll use one recordOnboarding(bool completed) instead of two methods. The two call sites differ only in the event name, and a bool selecting viewed or completed is enough. The view keeps its ordering: it records completion before persisting kOnboardingCompletedKey and accepting the sheet, and it records viewed just before sheet->open(). Once the last callers move, I'll drop productEvents() from the header. Any other users need a look, since removing the accessor will break them at compile time. Tests should check that recordOnboarding(false) and recordOnboarding(true) record viewed and completed respectively, with empty properties. They should also check that confidence expansion records the event_id.